Three analysis tests each repeat the same dozen steps to design the Kaiser lowpass they rely on: 101 taps, beta 10 typed into the window dialog, fs 48000, corner 6000. The copies have already drifted, since only one checks that the beta edit exists. The shared test fixture should offer this design once so every test uses the same steps.

Today two tests in the analysis window suite and one in the chosen-words suite each select window type 5 and type the taps, sampling rate and first corner. Each then scripts the modal beta dialog, setting edit 1036 to "10" and clicking "control1", and presses IDC_DESIGN. Only FollowsEveryDesignWithBothCurvesAndTheTable asserts that DialogEdit returns non-null. The others dereference the result straight away, so a missing control would crash those tests rather than fail them cleanly.

I'll put a protected helper in the shared fixture beside Press, Select and Type, since every caller derives from it and already uses script and DialogEdit. I'll keep the ASSERT_NE on the beta edit for all callers. Because the lambda it sits in returns void, that gtest assertion is allowed there. The fixture header also gains an include of form/CZantroView.h, probably because tests that use it reach app->m_view. Each call site still checks its own follow-up, for example m_bDesignValid or the hold button becoming enabled. That keeps those checks outside the helper, so it stays just a design step. The behaviour the tests cover does not change.